Tests that need a simple solid model on disk, such as a closed box to collide against or to render, currently have to assemble the vertex data, index list, material and collision data by hand each time. That is repetitive and easy to get wrong, for example with a triangle wound the wrong way or a forgotten collision file. We want the shared test helpers to write a complete box model and its matching collision file in one call, either from explicit corner bounds or as a cube of a given half size centred on the origin.

The helper header currently offers MakeMesh, which turns a name, per-frame vertex arrays, an index list and a material index into an mdl_mesh_t. Building a usable on-disk box from that still leaves each test to choose the eight corners, write out the thirty-six indices, fill in a material, and call both the model writer and the collision builder. I'll add an inline writer that derives the eight corners from the low and high bounds using bits 0, 1 and 2 of the corner index for x, y and z, and hands MakeMesh a single frame with twelve triangles. It zeroes a material and sets its diffuse to white, builds the collision model with Col_Build, then writes base.dmo through Model_WriteFile and base.dbb through Col_WriteFile. Success requires a non-null collision model and both writers returning 1. The header will need collision.h and string.

A null collision model must not be written, and the && chain skips both writes in that case. Col_Free always gets called, so I'm assuming it accepts null, which still needs a check. The mesh is freed on every path. A second overload takes a half size h and builds symmetric bounds, since that is probably the common case. A test should write a box, read both files back, confirm one frame and twelve triangles, and check that the collision bounds match lo and hi.